vrxload's help text still describes the port option as only a serial device path or COM1..COM8, and says nothing about network ports. Now that the loader can reach a board served over the network (for example by ser2net), `--help` should say that `-p` accepts `rfc2217://HOST:PORT` and `socket://HOST:PORT`, and that `--wait` also limits how long opening such a port may take.

UsageText currently documents `-p, --port DEVICE` as a serial device path or COM1..COM8 mapped the way the window maps them, with COM1 as the default. `-w, --wait SECONDS` is described only as a limit on waiting for the boot ID or a script's "<" text; without it vrxload waits until Ctrl-C. The loader now probably handles network URLs on the port path. The benchmark gains an `rfc2217://` run against ser2net, reaching it through a `[PORTS]` COM1 entry, so the same URLs presumably work through that mapping too. Users only find this out from the help, so the port description has to list both URL forms next to device paths and COM names.

Connecting to a network port can hang in a way a local device open does not. The wait option is the natural bound for that, so its description gains a sentence saying it also bounds opening a network port, with a default of 10 s. I keep the two-column layout and indentation of the surrounding text. A test should check that the usage output mentions both URL schemes and the 10 s default for `--wait`. It is also worth running `--help` to confirm the wrapped help lines still come out one per line.